The settings-file test cannot be built or run on Windows. It makes its scratch directory with a hardcoded /tmp path and mkdtemp, and it includes POSIX headers. It also checks owner-only permission bits, which Windows does not use. The test suite is being brought up on Windows, so this test should compile and pass there. On POSIX systems it should still check everything it checks today.

Today SetUp builds a pattern under /tmp, calls mkdtemp on it and asserts the call succeeded. That ties the test to a POSIX filesystem layout and to POSIX's mkdtemp. The voice tests' TempDir has the same mkdtemp code, so I am moving both onto the temp-directory helper in the shared test-platform header. The fake socket code is already being routed through that header for Windows. Using the shared helper is better than writing a Windows branch inside this test, and it drops the hardcoded /tmp. On POSIX the sys/stat.h include stays behind a _WIN32 guard. I still need to check that the helper fails the test loudly when it cannot create the directory, since the ASSERT_NE is going away.

The takeover test also checks that the new file is owner read/write only and that its parent directory is owner_all. On Windows, access to a profile's files is limited to the owner through access control lists, not mode bits, and fs::status reports something else there. Those two expectations go under #ifndef _WIN32 with a comment saying why. Every other check runs on both platforms: the copied contents, the untouched legacy file, and the missing ".new" leftover.